When a run contains several measurements with the same test name, a script-rendered page for one selected measurement cannot tell which recording the user picked. The Ruby session interface lists a run's tests only by name, so a page for a selected measurement may show another recording with that name, with its samples and measures. Scripts need two things. The first is the ID of the measurement selected in the tree, and nothing when a run or a patient is selected. The second is the IDs of the current run's measurements, in the same order as the test list, so that every page shows the exact recording.

Today the session class offers get_runs, load_measurement (which takes an ID) and get_version. Per run, scripts see only the test names from get_tests. A script that wants the selected measurement has to match it by name. Where a run holds several recordings with the same name, such as repeated Romberg phases, that match picks the wrong one. load_measurement already takes an ID, so the missing piece is a way for scripts to learn IDs: the selected one, and the run's list.

I will add two singleton methods. get_selected_id reads SelectedModel(), takes the selected node and returns the ID of its messung when the node is at Measurement level, and nil otherwise. get_test_ids finds the run node and returns an array of its children's messung IDs in child order. That order is presumably the order get_tests uses; I should check this against GetTests so the two stay parallel. To find the run I will factor out a SelectedRunNode helper: a Session node is itself the run, a Measurement node gives its parent, and anything else, including an out-of-range selection, gives -1, which becomes nil. I prefer returning IDs over changing get_tests to return records, because existing scripts depend on its shape.

In get_selected_id I index Nodes() with SelectedNode() without checking that the index is in range. I should check whether the selection can be -1 in practice, and add the same bounds check SelectedRunNode uses, because SelectedRunNode guards for a negative or too-large selection. Both bodies run inside RubyGuard, like the other methods. The summary scripts then need to use these IDs. Tests should pin down that a page for one measurement shows that recording's own samples and measures where names repeat, and that a run page shows each recording in its own column.